The login and account windows have no icon of their own. On the first start, the account window has no owner to take an icon from, so it shows a blank icon in its title bar and on the taskbar. Any window without an icon of its own should show the program's icon instead.

Right now ApplyWindowTemplate sets the window icon only when settings.icon is not null. A template with no icon, like windows::Login() or windows::Account(), therefore leaves whatever the window would inherit. When a window has no owner, as the account window does on the first start, that is a blank icon. The fix is simple: when the template's icon is null, set ProgramIcon() from the skin pictures, and otherwise keep the template's icon. That gives the same result as the executable's own icon. I don't need to rely on an owner or on an application-wide default, and I don't need to set an icon in every template separately.

I have to include the skin pictures header here, and in the test as well. A test should apply the login and account templates to a bare QDialog, one with no owner. It should then check that the 16×16 pixmap of the window icon matches the program icon's pixmap.